Map tile downloads currently have no upper bound on how large an answer the client will accept. Every other kind of fetch is gaining a size cap. A tile request should carry a cap that suits a map tile, so that a broken or hostile server cannot make the map read an unbounded body into memory.

Today TileLayer::tile builds its request as HttpRequest{urlFor(z, x, y), {}}, leaving the third field at its default. Elsewhere the HTTP client is learning to stop a transfer once it passes a byte cap and to report that as a TooLarge failure. Buoy and BuoyNew now pass per-purpose limits such as limits::kWaveBulletin and limits::kTidePredictions from platform/AnswerLimits.h. Tiles should follow the same pattern with their own constant, limits::kMapTile, rather than relying on a single client-wide default. Images are much larger than text bulletins, so one shared default would be wrong for one side or the other.

The completion handler stays as it is. A capped response comes back with ok() false, and the tile is then handled the same way as any other failed fetch. I still need to check what limits::kMapTile is set to, so that real tiles fit under it comfortably. A test could serve an oversized tile body and confirm that it is rejected as too large and does not show up as an image.